When a map's collision data is damaged, building the collision grid can end up with tiny cells against a large map. It then tries to allocate millions of cells and stalls or runs out of memory. The build should reject such a grid with a clear error that gives its dimensions.

TCollisionMesh::Build works out columns_ and rows_ from the mesh's x and z ranges and the cell width and depth. It then sets cellCount_ to columns_ times rows_ and resizes cells_ to that count without any check. A cell size far below the map's scale can make that product enormous. Multiplying it in the grid's integer type could probably also overflow before the resize runs. Real maps should never need such a grid, so a very large product is best treated as damaged data and refused, not clamped. I place a check right after the counts are known and before cellCount_ and the resize. It multiplies in double so the test itself cannot overflow, and compares against a limit of 1 << 20 cells. Past that it throws my_error with "collision grid of C x R cells", the MainCode/Field/TCollisionMesh location and __LINE__. That means including my_error.h and whatever provides std::to_string, which probably needs a look.

Callers that build the collision while loading a map probably need a check that they let my_error propagate, not swallow it. A test should pin down that a floor from -1000 to 1000 with 1 x 1 cells throws my_error, giving about four million cells. The existing grid tests with ordinary cell sizes should still pass unchanged.